The Win32 window run tests only ever open the window against the shared data folder that window_run.sh supplies, and they never look at how the window ends. Nothing checks that closing the window saves the typed settings and ends the program's message loop. Nothing checks that a missing database brings up the settings error box and then ends the program without writing a settings file. I want these two paths covered. Cases that delete or write files must not disturb the shared folder or each other, so each case needs its own data.

Today the fixture's SetUp builds the WindowRules straight on DataPaths::Beside over the BRISVANE_WINDOW_DATA folder. It then shows the window and pumps messages. Every case shares that one folder. PumpUntil peeks and dispatches everything, and it passes WM_QUIT through the same IsDialogMessageW/Dispatch path, so a quit request simply vanishes. No test can tell whether the window asked the loop to end. That is exactly what I want to assert for close and for the missing-database path.

The first thing to fix is isolation. A case that removes the database file, or one that lets close write the settings file, would corrupt the folder the others rely on. So SetUp copies the whole environment folder recursively into a folder under the TempDir `out`. The fixture then builds its DataPaths beside that copy. Member order matters here. `out` has to be constructed before `paths`, and `rules` has to sit after `paths`, so I move the optional rules below both. Copying is cheaper and clearer than having window_run.sh hand out several folders, and it keeps the shell script unchanged.

The second fix is timing. The missing-database case must alter the data before the window opens, because the check apparently happens in the after-show step. So I split the building, attaching and showing out of SetUp into an Open() that every case calls first. That means adding Open() to the existing CategoryTreeByPointerAndKey and RunThroughTheControls cases too. Open pumps with a quit flag so that a quit posted during the after-show step is recorded.

For WM_QUIT I add an optional bool pointer to PumpUntil and Pump. When the message is WM_QUIT, I set the flag if one was given and continue instead of dispatching. I keep pumping rather than returning, so the caller's done/limit logic stays the same and any messages that follow are still drained. Defaulting the pointer to nullptr leaves the existing callers untouched. I considered checking the return of GetMessage-style loops, but the tests run their own peek loop, so a flag is the least intrusive choice.

The close test opens the window, asserts no quit yet, and types ワンピース into txtWord. It then sends WM_CLOSE and pumps. Afterwards it expects quit, an invisible window, and "Word=ワンピース" in the settings file read through test::ReadBytes. That pins the settings encoding round-trip. The missing-database test removes DatabaseFile(), opens, and expects quit. It also expects exactly one prompt whose caption is "設定エラー", and no settings file. That last check makes sure the error path doesn't save settings on its way out.

One edge case: TearDown resets rules after the window may already be hidden or destroyed. I should look at whether Win32WindowView handles teardown after a close cleanly. I also still need to check that ScriptedPrompter answers the error box without a script entry, and that test::ReadBytes exists with the signature I'm assuming.